The SimHotkeys tests use a shared gtest fixture that builds a desktop, two programs and two windows. Only one test uses that setup, so the fixture is extra structure. Each test should hold its own setup so it reads on its own, like the other plain tests nearby.

Right now SimHotkeys is a ::testing::Test subclass. Its protected members are a SimDesktop, an "IDE" and an "Other" program, and one window for each program. The test named ACombinationIsHeldOnceAcrossProgramsWithTheSystemsErrors uses TEST_F to reach them. I am folding this into a plain TEST and declaring the same objects as locals at the top of the body. The two WindowHandle values become const because nothing reassigns them. I will not keep the fixture with an empty body. A fixture adds nothing when one test owns the whole scenario, and having locals next to the assertions makes the combination under test, kCtrlShift with 'D', easier to follow.

The test has to keep doing the same thing. Other registers Ctrl+Shift+D under id 7. IDE's attempt with a different id and the no-repeat flag must still fail. The rest of the checks are unchanged.

Before I delete the fixture I will confirm that no other TEST_F in this file still refers to SimHotkeys. It probably does not, but if one does, it needs the same inline setup. A plain TEST can keep the same suite name as long as no TEST_F is left using it, because gtest rejects a suite that mixes the two.